The vector width for the block loops is chosen in two places that can drift apart. The routine that runs a block program and the routine that tests a block's values in vectors are held in separate relaxed atomics. They are set by separate stores when a test selects a width. A reader can see one store and not the other, so a sum could run one width's program loop with another width's passes test. Each width's routines should always be selected and read together as one unit, so they cannot mismatch.

At start-up the code picks a width with Widest() and keeps two atomics. The first, block_loops, holds a RunBlockProgramFunction from LoopsOfWidth. The second, pass_loops, holds a BlockPassesFunction from PassesOfWidth. RunBlockProgram reads the first. AddBlockTermsFrom reads the second when the block is clean and has an observed row. SelectBlockLoopWidth checks ProcessorHas and then does two relaxed stores, one per atomic. Both switch statements map Avx512, Avx2 and the default case the same way, but nothing in the code makes that hold.

The trouble is that two relaxed stores give no joint visibility. Tests only switch widths between sums, so in practice the two atomics probably agree. The code still lets a thread see the new run function with the old passes function, or the other way round. It also keeps two parallel switch statements that must be edited in step whenever a width is added. Those routines belong together, because a width is one choice and not two.

I will group the two routines per width into a small struct, BlockLoops, with fields run and passes. There will be one constexpr instance per width: kAvx512Loops, kAvx2Loops and kBaselineLoops. LoopsOfWidth will return a pointer to the matching instance. A single std::atomic<const BlockLoops*> replaces both atomics, so SelectBlockLoopWidth does one store and every reader loads one pointer. Another option is to keep two atomics and order them with release/acquire. That still lets a reader load them at different times, and it keeps the duplicate switch. Putting two function pointers into one atomic struct would not be lock-free in general. A pointer to static constant data is lock-free, and its target never changes, so a relaxed load is enough. The constexpr objects have static storage, so their addresses stay valid for the life of the program. Start-up still sets the initial value in ordinary code from Widest(), as the comment says.

PassesOfWidth goes away and pass_loops goes with it. RunBlockProgram calls through ->run. AddBlockTermsFrom calls through ->passes with the same arguments as before. The default branch still falls back to the baseline pair. The early ProcessorHas(width) return in SelectBlockLoopWidth is unchanged, so a refused width leaves the current pair in place. Any other use of PassesOfWidth or pass_loops elsewhere in the file still needs a check.

A test should select each width the processor supports in turn. After each selection it should check that RunBlockProgram and the vector passes path both give the same sums as the baseline. It should also confirm that an unsupported width returns false and leaves results unchanged.